Today the window can only load a parameter file into the controller and run a full update. A technician cannot save the values just read to a parameter file, compare the controller with a file, or send a single change, such as the alarm mask toggled by clicking its LEDs, without a whole pass. The window also cannot produce a service record (PDF or paper) of what was read. The serial port can only be changed when the configured one is invalid. Clicking an alarm LED can change a mask the window has not read. All of this should be possible from the menu.

At present the main form offers ButtonUpdateAllClick, Button1Click and LaddaParametrar1Click, with importParameterFile behind the last. TransferPoints and the TTransfer object run the traffic. The port chooser appears only through TComSelectForm::Prompt, which asks when the configured port is not valid. The parameter-file side knows only whether a file exists, whether it is readable, and a list of bad keys. A key present with an empty value falls back to a per-key Default. No path goes from points back to file text, so saving or comparing has nothing to build on.

The missing features all share one idea: values the window holds have to be trusted, written out and sent back selectively. I will expose a pass as RunPass returning a TPassResult, so that the new commands can react to how a pass ended. Beside it I will add SendAndReadBack, for a short list of points. It writes only their pending writes in a pass that reads nothing, then reads those points back. I could simply run a full pass after a mask click, but that would also push any other pending writes the user has not asked to send yet. SendAndReadBack leaves the other points' flags alone so a later pass still handles them. "Skicka ändringar" should be offered only while something waits, and the alarm group should show the pending change. That is what showPendingChanges is for, with the group's labels set to normal weight so that a bold title is the signal.

The alarm LEDs are the delicate part. A click toggles a bit of "LarmMask". If the mask was never read, or a later read failed and put it in doubt, that click would build a mask from stale bits. So LarmLedMouseDown passes the click on only when LarmMaskKnown holds, and otherwise explains why through LarmMaskUnknownMessage. markStaleValues has to run when a read fails, so that "known" really means known. For the port, I will keep the one chooser but pass it a question. A changingPort_ flag makes the prompt ask "Byt serieport" rather than report an invalid port, and a probe lets it say whether a controller answers on the chosen port.

Saving relies on ParameterText. It yields the text that reads back to exactly the same raw value, and it is empty when a raw value is outside the key's range, so saving must refuse or report such values rather than write something unreadable. Cancel in the shared file dialog helper gives an empty path, and every caller must treat that as doing nothing. KeyCaption lets comparison and record texts use the row labels the user sees, not file keys. The service record needs a PDF save dialog (RecordDialog). Installer and site live in recordInstaller_ and recordSite_ so they are remembered between records. Short notes go to the status bar for StatusMessageMs, 15000 ms.

Tests should drive the compare and record dialogs through CompareDialogHook and RecordDialogHook instead of a modal exec. They should check several things. An LED click with an unknown mask changes nothing. SendAndReadBack sends only the listed points and leaves the others pending. A saved file reads back to the same raw values. A cancelled file dialog touches nothing. The port change asks the "change" question and not the "invalid" one.